Large plots are built into one SVG string held in memory before anything is written, so memory grows with the page. Pages should be written out as the plotter draws, with an upper bound on their size known beforehand. Damaged UTF-8 in labels and titles can still produce text that XML rejects, and very large coordinates are printed wrongly; both must give valid, correct pages.

Today writeSvg takes a finished Page and builds the whole document in a string. The viewBox and every coordinate depend on the page box, and the box is only known once every mark is drawn, so nothing can be streamed. I plan two passes behind a mark sink. The first pass only measures: it counts each coordinate at its longest width for the box, and leaves a little slack for the header numbers. The second pass writes to a stream in chunks. Replaying the plotter is cheaper in memory than keeping every mark, which is what the code's current shape suggests. The Plotter then feeds a MarkSink instead of a Page, and its warnings move into a skipped-input tally. A test should check that the measured bound is at least the real size and at most twice it, and that the page ends in </svg>.

The old number() printed into a 48-byte buffer, which truncates a value like 1e300. I will format it with no fixed width, and keep -0 as 0. escapeXml's check accepted surrogates and overlong forms after some lead bytes, and let through U+FFFE and U+FFFF. I will share one UTF-8 decoder with the label character count, so that each maximal damaged part becomes a single U+FFFD.